When the probe reports on an exchange, it builds the label ("set RB3", "read …", "status") from the command-line options, not from the request actually sent. The label and the bytes beside it can therefore drift apart, and this tool words and formats things differently from anything else that talks the same link protocol. The probe should describe each request from its own bytes. Hex dumps, including the shortened dump of a wrong-sized answer, and the receive buffer size should match the shared link code, so every tool reports the same thing in the same way.

Today `Probe::exchange` takes a `link::Request` and a separate `Exchange` that `describe(options)` fills in. For status, watch and check it sets the command to "status". Set and clear get "RB" plus the bit number. Read takes the channel's pin, and it also sets `reading` and `kind`. The message text is that command, an optional pin, and a hex rendering from the local `requestText`. So the words come from the options and the hex comes from the request, and nothing ties the two together. The wrong-size path uses `link::hexDump` on at most `kShownBytes` bytes, drops the trailing character, and, when more than `kShownBytes` bytes came, appends " ... (N more)". The receive buffer is sized by a local `kReceiveCapacity` of 65536.

The root problem is that the description has two sources. The request bytes are the single truth about what went on the wire. I'll have `exchange` take only the request, build its own `Exchange`, and get the label from `link::describeRequest(request.bytes())`. I'll render the hex with a shared `link::hexText`, which also handles the byte cap and the "more" suffix for wrong-sized answers. The receive size moves into link as `link::kReceiveCapacity`, so every user of the protocol allocates the same buffer. I could keep `describe` and just check it against the bytes, but that keeps the duplication and only adds a way to disagree. Moving the formatting into link also removes the hand-rolled `pop_back` trimming here.

`describe` set `reading` and `kind` for reads, and the new `exchange` no longer sets them. I need to confirm how the reply printer decides that a reply is a reading and of which kind. It probably has to work that out from the request bytes or the channel, and not from those fields. If the `Exchange` struct still carries them, they must be filled from the request, or a read reply would print as a plain status. I also need to check whether `requestText` has any callers left. If not, it goes, along with the local capacity constant. Both call sites, in `watch` and at the end of `run`, drop their second argument.

Edge cases: an empty wrong-sized answer must still give no ": …" suffix. The existing `shown.empty()` test keeps that working only if `hexText` returns an empty string for no bytes. An answer of exactly `kShownBytes` bytes must not get a "more" note. Anything longer must report the right remainder. `describeRequest` must produce something sensible for bytes it doesn't recognise, because the request builders may add commands later.

Tests should pin down several things. The label for set, clear, read and status requests must match what the options used to produce, such as "set RB5". The hex in the parentheses must be the exact request bytes. For wrong-sized answers, check 0 bytes, 16 bytes and more than 16 bytes, and check the "N more" count. A read exchange must still print its reading with the right kind, now that the options no longer supply it.